If a run is ended while the system is rewriting the junction record file, the file can be left cut short. The next run then sets it aside as damaged, and the records in it are lost. An ended run should always leave the file whole, either as it was before the change or as it is after. The kill-and-rerun test should check this. If a damaged copy still turns up, the next run must report it, and the copy must not be left behind for later tests.

Today `JunctionRecordFile::Write` calls `StartFileWhenMissing` on `path_` and then runs `WritePrivateProfileStringW` straight on `path_`. `DeleteSection` writes to `path_` directly in the same way. The system rewrites the whole file for every change, so a process killed partway leaves a truncated file. I want each change made on a copy, `path_ + L".new"`, which then replaces the file in one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I prefer this to repairing the file afterwards because the file is then always either the old one or the new one. A stale copy is deleted before each change. A missing file means the UTF-16 mark goes into the copy, so `StartFileWhenMissing` has to take a path. `DeleteSection` still returns early when there is no file. On failure I delete the copy but keep the original last error for the caller.

The kill test currently asserts that no ".damaged" file exists, and `Clean` never removes one. I will make the check conditional. If the damaged file exists, the next run's log must contain the `CVorlanDlg::RemoveJunctionCfg` "is damaged (" line naming the record file, and the test then deletes the file. `Clean` will also delete it, so a leftover cannot affect later tests. The value-count and last-value checks stay as they are.